The Database Search dialog blocks while it runs, and it only lists found titles. It should run in the background, stay responsive, and drop a search once the term is edited. Its results should be listed in the same order and from the same columns as the feed and View lists, and it should show how many items match.

Today the column list that every item list selects (FeedItemID, FeedID, Title, Status, ItemDate and the two halves of the link) is a file-local ItemColumns in the database source that builds the lists. The ordering rule ListedBefore is file-local there too: dated items first, the latest date first, and ties broken by the higher FeedItemID. Only ReadListedItem, which reads rows by those column positions, sits in the shared header. The new search cursor code needs all three, and it will probably live outside that source. So I'm moving the column string and the comparator into the header beside ReadListedItem, as inline definitions, and keeping their meaning exactly as it is.

Both need to be inline because the header can be included in several translation units. The old anonymous-namespace copies have to go from the list source. Every Select that used ItemColumns must now use ListedItemColumns. Tests should check that feed and View pages keep their order, including undated items coming last and equal dates ordering by descending ID. They should also check that search results sort the same way.